Writing a scenario's plan file currently builds the whole encoded file in memory before handing it to the platform. For a long route (about 20 MB for 1000 km) that is a needless large allocation. The plan file should be written as it is encoded, with byte-for-byte identical output.

Today codifica_planimetria sizes a string at byte_valore_max per value across x and then y, encodes into it with Scrittura, and trims it. scrivi_file_scenario then passes that whole string to platform.scrivi. The platform is gaining a piecewise writer, scrivi_a_pezzi. It calls a callable with a room and stops when the callable returns 0. So I need an encoder that can resume where it left off. I'll make it a small class in the header that holds two spans, what is left of the current coordinate and the one after it. Each call computes how many values surely fit (room divided by byte_valore_max) and writes only whole values. That way no value is ever split or overruns the room. The header then needs the full Scenario definition, because Valore appears in the span members, so the forward declaration goes.

To keep a single encoding path, codifica_planimetria becomes one call on a full-size buffer. Edge cases I need to handle: a room smaller than one maximal value, an empty y after x is finished, and calls made after the end, which must keep returning 0. The test should cover several room sizes, including odd ones and spazio_pezzo, and check that the joined pieces equal the whole file, that no piece exceeds its room, and that a finished encoder stays at 0.